A program that uses the graphics library has no public header for input. It can read keys and the pointer, pause, or wait for input only by including an internal header that the window layer also uses. That header mixes the window layer's bookkeeping with the calls a program makes. Programs need a proper public input interface that they can include on their own. The internal header should keep only what the window layer needs, so each side depends on just its own part and the public surface is clearly defined.

Right now this one header does two jobs. It declares the window layer's side: pushing key codes, recording pointer button changes, setting key state, clearing latches, and input_waiting_enable. It also declares the program's side: mouse_get, mouse_set, key_down, key_read, key_wait, key_ready, pause and key_hit_take. It has pointer_read_begin, which a program calls at the start of each pass of its loop. It has the waiting API, which is input_waiting_enabled, input_arrived, input_generation and wait_input. It also defines close_key_code.

I want to move everything a program calls into the public <vxgfx/input.h>. This header then includes that file instead of declaring those calls itself. That keeps close_key_code and the program-facing calls available to window-layer code that already includes this header, without duplicating them. The other way round would be the public header including the internal one, and that would leak the internal declarations, so I won't do it. I'm moving input_arrived, input_generation and wait_input as well. A program uses input_generation and wait_input to sleep, and the window layer calls input_arrived. I'm moving input_waiting_enabled too, and probably whatever uses it can take it from the public file. input_waiting_enable stays here, because only the window layer switches waiting on.

The public header has to declare each of these with exactly the same signature as now: int returns, the std::string return of key_read, uint64_t for the generation, and close_key_code with the value 0x6BFF. The comments should carry over too. That covers key_down returning -1 while the key is held, and a negative timeout in wait_input meaning it waits only for input_arrived. I should check the includes here; <string> and <cstdint> may now be needed only by the public header. A useful test is a small program that includes only <vxgfx/input.h> and calls key_read, mouse_get, pointer_read_begin and wait_input. It should compile and link without the internal header.